Sparse input handling in the precision-matrix inverse and the dense conversion is incomplete. A scipy sparse *array* such as csr_array is not treated as sparse at all, so it is not expanded the way a sparse matrix is. A constraint matrix A passed as scipy sparse, of either kind, is not expanded either. An A holding infinities or NaNs goes straight into the decomposition, where it can hang or silently drop the constraints. Both sparse kinds should be accepted for Q and for A, non-finite A should be rejected with a clear ValueError, and the docstrings should say so.

Today `to_dense_impl` checks `HAVE_SCIPY` and then calls `sp.isspmatrix(Q)`. Only for that case does it use `Q.toarray()`; everything else goes through `np.asarray(..., dtype=float64)`. `isspmatrix` is true only for the older sparse-matrix classes, so a sparse array like csr_array falls through to `np.asarray`, which does not produce the dense numbers. On the constrained road of `zorvat_impl`, the "A" entry is handed straight to `np.asarray` with no sparse check, so a sparse A of either kind is never expanded. The converted A then goes to the nullspace computation without any check for finite values. The shared header notes what that leads to: numpy's SVD may never return on such a matrix, and where it does, a NaN singular value makes the rank 0 and the constraints are silently dropped.

I'll put the test in one small helper, `is_sparse`, built on `sp.issparse`, which covers both matrices and arrays. It checks `HAVE_SCIPY` first, so `sp` is never touched when scipy is absent. `to_dense_impl` and the A path both use it. A sibling module takes the opposite route and refuses sparse input with a ValueError, but this module already expands sparse Q, so expanding sparse A with `toarray()` is the consistent choice here. After `toarray()`, A still passes through `np.asarray` with float64, so a non-float sparse element type is converted the same way a dense one is.

Next I call `tovrak::require_finite_matrix(np, A, "constr[\"A\"]")` before the native-or-library branch, so both roads are covered. The helper lets non-ndarray objects pass, along with arrays of fewer than two dimensions and integer dtypes, and leaves those to the existing conversions. Because A is already float64 by then, the fast strided check applies. The docstrings for `_to_dense` and `zorvat` need to mention sparse arrays, and that A may be dense or sparse but must be finite.

Tests should pin down a few cases. Q as csr_array and as csr_matrix gives the same inverse as dense Q. A as a sparse matrix and as a sparse array gives the same result as dense A. An A containing NaN or inf raises ValueError with the message "constr[\"A\"] must not contain infs or NaNs", and this should be checked on both the native and the fallback numpy roads. `_to_dense` of a sparse array returns the expanded array with its own element type kept.